When a child window is brought to the front on its own, it goes in front of every window of its level or lower. That can separate it from its parent in the window list. Modal dialogs now take an owner window and are ordered front with the keyboard, so this matters more. A child window ordered front should stand directly in front of its parent, so that it never ends up apart from it.

Today orderWindowFront unlists the window. It then inserts it at the first entry that is invisible or whose level is at most the window's own, and after that puts its childWindows directly in front of it. That keeps children with their parent when the parent moves. When the child itself moves, though, it lands by level alone. That can be in front of unrelated windows of the same level, away from its parent. Modal sessions now set an owner and call makeKeyAndOrderFront, so this case comes up more often.

My fix is to use the parent's own position as the insertion point when there is a parentWindow that is visible and still listed. Otherwise I keep the level search. Checking listed and isVisible matters: find on a parent that is not in the list would return end(). A hidden parent should not anchor anything either. The existing loop over the children keeps working as before. A test should check that a child ordered front sits right before its parent in the list, and that a child with a hidden parent falls back to ordering by level.